When a project file is double-clicked on the desktop, or passed as the file argument on the command line, the editor does not open it as a project. Such a file should open straight into the cover view, and a file that is not a project should still be imported as a package. If an editor is already running, the file should go to that instance.

Today the frame only knows about a pending package. Start-up hands it one, a second instance passes it to the first through the single-instance guard, and OnImportPackage picks it up when the request arrives. A document file given on the command line has nowhere to go as a project. So the frame gets its own pending project path, parallel to the package. The app needs a cheap way to decide which of the two a file is. Checking the file's leading magic bytes against the project signature is more dependable than trusting the extension, and a missing file simply counts as "not a project". I reuse the existing SendFile and instance-request path rather than inventing a second channel. Create sends the project to the other instance, and OnImportPackage opens a pending project before it handles a package.

Opening has to be guarded. It proceeds only from the start screen, so a book that is being edited is never replaced; from any other screen the user gets a message instead. On success the frame clears undo and the modified flag, refreshes the grid interval, and moves on to the next screen. A load failure or out-of-memory shows its message and stays put. A test should create one real saved project and one fake file that starts with the signature but is otherwise invalid. The real one should open with the right format in the cover view. The fake one should log kStrLoadFailed and remain on the start screen.